The root finder has two copies of the same five-point numerical derivative: one in the Newton iteration of FindRoot and one in the root acceptance check, CheckIsRoot. Each copy sets the step, evaluates the residual at five offsets around x and combines them by hand. A change to the step or the formula in one place can silently miss the other. That would make the check judge a root by a different slope than the iteration used. I want one definition of this derivative that both places share, so they cannot drift apart. Results must stay the same.

FindRoot computes the derivative inline on every iteration. It evaluates the residual at x − 2h, x − h, x, x + h and x + 2h, with h = 1e-6 in that order, and combines them as (fm2 − 8·fm1 + 8·f1 − f2)/(12h). It keeps f0 for the Newton step and then overwrites work[k] with x − lambda·s. CheckIsRoot repeats the arithmetic, but it evaluates f0 first and returns early when f0 is exactly zero. Only after that does it evaluate the four neighbours, and at the end it puts work[k] back to x. The duplication is the whole problem. Both functions have to agree on the slope, or the check can reject a value the iteration settled on.

I'll pull the computation into one helper. It takes the work array, the index, the equation and x, returns the derivative, and passes f0 out through a reference, since both callers need it. I'll use FindRoot's evaluation order, because FindRoot is the hot path and its results must stay bit-for-bit the same. Its final work[k] is overwritten anyway, so leaving element k at x + 2h costs nothing there, and the helper's comment will say so. I could have had the helper restore work[k] = x. That would be an extra store on every iteration just to serve the check, so I won't.

This does change CheckIsRoot in three ways. First, it now always evaluates all five points before testing f0 == 0. Evaluate goes through CheckedResult, which probably rejects bad results. A root at exactly zero whose neighbours fail that check would then throw where it used to return, so I need to look at what CheckedResult does. Second, the order of evaluations changes, which matters only if Evaluate or the later CheckFloatFlags is sensitive to order. Third, work[k] is left at x + 2h instead of x. I still need to read the rest of CheckIsRoot, after step = f0 / d, to make sure it sets work[k] itself before it evaluates anything. If it doesn't, I have to restore x there.

Tests should pin FindRoot results to their current values for ordinary equations. CheckIsRoot should still accept an exact root and a near-root whose Newton step is small, and still throw kNoRootText on a flat residual or a jump. I'd add one case where x is an exact zero but a neighbour lies outside the domain, because that is where the new behaviour could differ.